The test fake of the Windows API cannot yet show how the program behaves at display scales other than 100%. Asking it for the size of an icon, a small icon or a check box's mark returns 0, whatever scale a test sets, and drawing an icon at a chosen size is not possible at all. The program is being taught to size its icons, text and controls by the display's DPI. Tests need the fake to give believable, DPI-dependent answers to those questions and to record such drawing, so that layouts at 96, 144 or other DPIs can be checked.

Today GetSystemMetrics knows only SM_CXSCREEN and SM_CYSCREEN: it records the index by name for those two and returns the screen's width or height from the state, and 0 for anything else. DrawIcon records its call and succeeds when the icon is non-null. There is no DrawIconEx, so code that draws an icon at a DPI-scaled size cannot link against the fake. The state is gaining a systemDpi, set through SetSystemDpi, and windows now carry their own dpi. The system metrics should follow the system value, not any window's, as the plain GetSystemMetrics does on Windows.

I give the icon, small icon and menu-check metrics their 96-DPI sizes of 32, 16 and 13 and scale them by systemDpi over 96 with plain integer arithmetic. The fake's own MulDiv would round differently, and more importantly it records a call, so using it inside another fake function would add entries to the log that the program never made. Truncation matters only for the check mark: at 144 DPI it gives 19, while the icons give exact values of 48 and 24. The new indices also get names in the recorded call, so logs read as SM_CXICON and not as a bare 11. I still need to confirm that systemDpi starts at 96 in a fresh state; otherwise, old tests would see these sizes as 0.

DrawIconEx mirrors DrawIcon. It records every argument, shows the flags in hex, and returns whether the icon is non-null. GetStockObject leaves this file along with its header comment. The header still declares it, so it needs a definition elsewhere, probably next to the new font functions, and I have to check that. Tests should pin the three metric pairs at 96 and 144 DPI, the screen size still coming from the state, 0 for unknown indices, and DrawIconEx's record and its failure on a null icon.